When a user types or pastes into a length-limited text box on the web page, the page itself must not decide how much of the text to keep. The model should answer that question, counting UTF-8 characters rather than bytes, so that the page keeps exactly what the window's limit allows and computes nothing itself.

Today the header offers `MaxLength`, which returns a control's limit with 0 meaning no limit. It also offers `FirstCharacters`, which cuts a text to its first code points. What is missing is a way to combine the two with the text already in the box. A paste into the middle of a box has to fit together with the characters before and after the caret. Without such a function the page would have to count characters in JavaScript. JavaScript's string lengths are UTF-16 units, not code points, so it could keep a different amount than the native window keeps.

I declare a static `Panel::Fitting(id, before, inserted, after)`. With no limit it returns the inserted text whole. Otherwise it counts the characters around the insertion, returns an empty string when they already fill or exceed the limit, and otherwise returns the first `limit - around` characters of the inserted text. Checking `around >= limit` matters. Without it the unsigned subtraction would wrap, and a zero remainder would mean "no limit" to `FirstCharacters`.

`CharacterCount` is added as a public function beside `FirstCharacters`. It counts every byte that is not a continuation byte, so it assumes UTF-8 input. The embind layer exposes `Fitting` by table place.

Tests should cover these cases: no limit; a box already full; an exact fit; multibyte characters split across `before` and `after`; and a limit that falls in the middle of the inserted text.